Answer time-outs for the serial and UDP links are computed in scattered places, and they end early. The serial wait does not separate "no module answers" from "an answer is still arriving". The UDP wait ignores the converter's relay time. Both links also trust the system's time-out rounding. Answers that arrive in time should not be lost, and the soak tests should expect the same waits the drivers use.

Today this header holds a MillisecondsLeft helper built on std::chrono::steady_clock, and both drivers use it. The serial driver has its own AnswerTimeoutMs with private constants. The UDP driver sets its deadline to now plus timeout_ms alone, arms that full time-out on the first recv, and stops the loop on EAGAIN. The system may end those waits slightly early, so a reply near the edge is treated as missing. The soak sim also hard-codes 154 ms for the serial case.

I'll move the timing into a shared drivers/Timing.h with a Clock alias, the MillisecondsLeft helper, UdpAnswerWait and SerialAnswerWaits, which gives a first_byte wait and a whole_answer wait. This header then includes it instead of defining MillisecondsLeft itself. I prefer this to patching each driver separately, because then the tests can ask for the very same waits. The receive loops should keep going until the clock says the deadline has passed, re-arming for whatever time is left. UdpConfigure and OpenUdp recompute the wait. Tests should pin the serial first-byte and whole-answer deadlines, and a reply that arrives just inside the deadline.